In paint mode the game window has a palette panel above the cube, but nothing is in it. The panel is an empty sunken frame, so a user who chooses Paint has no colours to pick from and cannot see how many stickers of each colour are already placed. The panel should hold the colour palette. It should show counts that stay correct as the user paints, scrambles, cleans or empties the cube. The black background should be limited to the area where the cube is drawn, so the palette keeps the normal window look.

Right now TFormGame builds PanelPallete as a bare QFrame with a fixed height of PalettePanelHeight, hides it, and puts it above ClientArea in a vertical layout. Nothing goes inside the panel. The form also sets autofill and a black Window palette on itself. Every child inherits that palette, including whatever ends up in the palette panel. Black is only meant for the space where the view draws the cube.

I am placing a TFramePallete inside PanelPallete through a small QVBoxLayout with 1-pixel margins. The widget gets an object name so tests and lookups can find it. I am moving the black palette and setAutoFillBackground from the form onto ClientArea. That keeps the area behind and around the cube black before the first frame is drawn. The palette widget then gets the ordinary application palette. The form now includes QApplication, probably for the palette widget's defaults, so that needs a look.

The palette needs the view it paints into. SetupView is where a new View is created and given its state, so that is where I call FramePallete->SetView(View.get()) and set FramePallete->Game = this. SetupView can run again for a new size, which replaces the View. Setting the pointer at the end of SetupView each time keeps the palette from holding a stale one. I could hand the palette the view once in the constructor, but View does not exist there yet.

For the counts, one option is to have the palette poll the model or watch the view. A simpler option is to tell it when the form knows the model changed. I am adding a private PaintedChanged that calls UpdateCounts only when View exists and View->Mode == 0, which is paint mode. In any other mode the palette is not in use and recounting would be wasted work. The callers are mouse release in the event filter (one paint stroke ends there), ScrambleCube, CleanCube, EmptyCube, and Paint itself after it empties the cube and switches Mode to 0. In Paint, the call has to come after Mode is set, or the guard would skip it. The guard on View does not cover a mouse release that arrives before any view exists, because View->MouseUp runs before PaintedChanged.

Elsewhere, the header needs a forward declaration of TFramePallete, the member pointer, and the PaintedChanged declaration. The messages layer gets AskColor and OpenDesktopAddress with recorder hooks. The palette probably uses those to let a user change a colour through QColorDialog and to open a link, and tests can use the recorder instead of real dialogs. I still need to check how TFramePallete itself reads counts from the view, and that it draws correctly in the panel's fixed height.

A test should check that after Paint the palette's counts match an empty cube. After a paint click and release, the clicked colour's count should change. Scramble and Clean should refresh the counts while in paint mode and leave them alone otherwise. Calling SetupView a second time should point the palette at the new view. A test should also check that ClientArea, not the form, carries the black Window colour.